The scope-logging tests are flaky. They expect the LEAVE line of a scope to read exactly "LEAVE=0ms". On a slow or busy machine an empty scope can take a millisecond or more, and the assertion then fails for no real reason. The tests should still check that the LEAVE line is well formed. They should also still show that an instant scope normally reports zero milliseconds, without depending on one timing sample.

In ProbeSink.ScopeUsesItsLevel the second line must contain both "[LEVEL=2]" and the literal "[CONTENT=LEAVE=0ms]". The 0 is measured elapsed time, not a fixed value, so one scheduler hiccup fails the test. PluginSinkTest has the same literal check on its LEAVE line. I'll keep the level check as its own assertion. The duration check becomes a QRegularExpression that matches "[TYPE=5][CONTENT=LEAVE=<digits>ms]". That keeps the format pinned, including the TYPE tag and the "ms" suffix, while allowing any whole number of milliseconds.

I don't want to lose the promise that an instant scope rounds down to 0. Dropping that check entirely would hide a regression where durations round up or use the wrong unit. So I'll add a separate test, InstantScopeLastsZeroMilliseconds. It runs an empty KP_LOG_SCOPE_LEVEL(1) through captured() up to 50 times and stops as soon as one output contains "[CONTENT=LEAVE=0ms]". It then expects that at least one run did. A single slow run no longer decides the result, yet a consistently non-zero value still fails. The plugin-sink test file gets the matching pair of changes, using m_capture.linesWithContent instead.